When a device rebuild fails in hardware mode, the run is left with no device. Creating a new graph at that point should fail cleanly and log the texture-creation failure instead of trying to use the missing device. Graphs loaded before the failure should get their textures back at the next successful rebuild. This case needs a test.

In CreateGraphTextures the only early check today is for a zero entry in textureFormatTable. After that it goes straight on to displayDevice.isEx and creates each piece's texture. If device creation failed during a lost-device rebuild, hardwareMode stays 1 but displayDevice.device is probably null, so a new graph would call into a device that does not exist. I'll add a guard: when displayDevice.device is null, log "書き込み専用テクスチャの作成に失敗しました" and return. That is the same message the path already uses for a failed texture creation, so callers treat it as an ordinary failure. I'm guarding here rather than at every caller because every texture creation goes through this one function.

The test should load a sheet graph first and then make IDirect3D9Ex_CreateDeviceEx fail. Next it rebuilds and asserts that hardwareMode is still 1. Then it checks that CreateGraphFromImage returns -1 and that the log contains the message. Last, it clears the failures, rebuilds again, and checks that the earlier cell's texel at (15,15) comes back with the right color.